The server has only JSON endpoints, so a browser user has no way in: opening the server's root URL returns "Unknown URL". We want the server to be able to serve a small browser page, meaning its HTML and modules, from a folder an operator configures. These files load without a token; the page itself supplies the token on its /rpc calls. When no folder is configured, behaviour stays exactly as it is today.

Right now `HttpRequestHandler::serve` handles /healthz, /rpc and the call targets, and throws NotFound for any other path. I'll add a `static_folder` to ServerOptions, left empty by default. When it is set, and `is_static_path` accepts the path (probably "/" and "/static/<name>"), the request goes to a new `serve_static`. That check runs ahead of the /rpc branch and never calls `authorize`, because the browser has to fetch the page before it can have a token. This is why the options comment needs to say the folder is served to anyone who can connect and may only hold public files.

`serve_static` uses the same method rule as /healthz: HEAD and GET are accepted, and every other method fails `require_method`. It reads the file through `load_static_file`, which lives in a separate module so that path resolution and content types can be tested on their own. A missing file gives NotFound with the usual message. I set `Cache-Control: no-cache` because the page changes with each build, and `X-Content-Type-Options: nosniff` so the browser trusts our content type. The header declaration and the endpoint comment change as well. Tests should cover these cases: an empty folder still gives 404 on "/"; a file is served with the right content type, the two headers, and no token; an unknown name under /static/ gives 404; POST is refused; and a path that escapes the folder never reaches a file outside it.